The simulator has no way to look at the preferences daemon. I can't see which settings files it has read, and I can't restart it to make it read every settings file again. The help text for `file` also doesn't warn that raw writes go around the daemon. Add a `prefsd status|restart` command so tests can check and reset what the daemon has cached.

The command table in commandTable() lists each command with its name, usage, summary, a phase (Any, Before or After), a minimum and maximum argument count, and a handler. `file PATH CONTENT` writes raw content at a device path. Its summary doesn't mention that the write bypasses the preferences daemon, so the daemon's view of the settings can drift from what is on disk without the user noticing. I'm adding a `prefsd` entry in the Any phase that takes exactly one argument, `status` or `restart`. A restart makes the daemon read every settings file again. I'm also extending the `file` summary to say it acts "behind the preferences daemon's back".

The handler runPrefsd gets declared with the other handlers and lives in its own source file, prefsd_commands.cpp. The table's 1..1 bounds enforce the argument count, but the handler probably still needs to reject any word other than status or restart. That source file also needs to be added to the build. Tests should check that `prefsd` works both before and after boot, that a bad subcommand is rejected, and that after a `file` write followed by `prefsd restart`, `status` reports the new content as read. The help output should show the new usage and summaries.